When start-up fails, the error screen is the only thing the user sees, and it falls short. It should appear in the language and theme chosen in the settings, and its whole message should be visible at ordinary window widths. The longest message, about the credential storage being gone, is the main case.

Some failures come from one file that blocks every start: a damaged secrets file, or a folder where a store's file should be. For these, "Try again" alone leaves the user stuck. The screen should name the file and its folder and offer to set it aside. Before anything happens it should say what that costs, such as pairing again when the device key is lost. Only after the user agrees should it start without the file. The file is renamed, never deleted, and the home screen afterwards says where it went.

Right now `StartupErrorView` builds a plain vertical layout: a stretch, a bold title enlarged by hand, and a word-wrapped message label, both centred with `Qt::AlignHCenter`. Centring a word-wrapped label in a box layout probably lets it take a narrow width, or a height that does not match `heightForWidth`, so a long message can lose its last lines. Nothing on the screen itself picks the language or theme. `tr()` and the palette depend on whatever was installed before the view was built. I suspect that when loading fails early, the user's settings have not been applied yet.

I plan to apply the start-up look from `AppSettings` before the error screen is built: the translators for the saved locale, and the theme with its accent colour, watching the desktop scheme when the mode is system. The view itself becomes a scroll area holding a centred column with a maximum width. Its title and text use the kit's plain labels and text roles instead of a hand-made font. A long message can then scroll rather than be cut, and the background fills with the theme's window colour. I prefer this to giving the label a fixed minimum height, which would break at other widths or in longer translations.

For the blocking-file case, the view needs to know what it may offer, so it takes an offer argument next to the retry callback. "Keep aside" first shows a question that states the cost, and only the device-key files mention pairing again. Focus goes to the cancel button, so a stray key press does nothing. On confirm, the file or folder is renamed beside itself with a `.damaged-` suffix and start-up runs again. The hosts screen then needs a notice that shows the new path. The loading code has to report which file stopped it and whether that file holds the device key. That part still needs a look where the stores are opened.

The first test runs English and Polish, each in light and dark. It resets translators to English between cases so the previous case cannot leak in. It writes settings together with a `secure-storage.json` that claims to hold secrets, which produces the long `SecureStorageAway` message. It checks:
- the only other label is the translated title, and the retry text is translated;
- the message equals `describeError` for the current localisation;
- at 800, 1024 and 1280 wide by 720 high, a corner pixel matches the themed window colour;
- the message needs at least three lines, or two at 1280;
- the label is at least `heightForWidth` tall, with room for every line;
- the label lies inside the window;
- the band of the last line actually contains drawn ink.

Screenshots are saved for review.

The second test covers three cases: a damaged secrets file, a folder in place of secrets, and a folder in place of hosts. It checks:
- the message names the file and the native-separated folder;
- the question is hidden until asked for and holds the focus on cancel;
- Space cancels without touching anything, and the screen stays put;
- after confirming, the app reaches `NuvrelApp` with exactly one aside copy whose contents are unchanged;
- a device key exists;
- the home screen's notice is visible and contains the aside path.

Edge cases to keep in mind: a folder rather than a file has to be renamed whole, and if the rename fails the screen should stay with an error. The check for the pairing warning must depend on the file holding the device key, not simply on which screen is showing.